LWO models loaded with the surface or normal appearance flags still come out untextured, because the image layers the file describes are never used. They should appear with their image maps projected and the referenced images loaded. Files loaded without those flags should load exactly as they do today.

Today LoadLWO reads the file with readLwo2, with options.appearance set whenever BrackmoorLwoSurfaces or BrackmoorLwoNormals is among the Flags. It then always calls addLwo2Surface with only the data, the stream and the flags. The surface description is parsed, but nothing turns it into per-surface looks or textures, so image layers never reach the entity. I am keeping the plain path identical: when appearance is off, LoadLWO calls addLwo2Surface exactly as before and returns.

When appearance is on, I build the looks with findLooks. Only when BrackmoorLwoSurfaces is set do I load the images with loadLookImages, which resolves them relative to the model's filename. Normals alone should not touch image files. Both steps share one ReportWriter, which respects quiet. I scope that writer so it goes away before addLwo2Surface, which writes to std::cout itself. I pass the looks and textures by pointer, so the existing call signature still works. addLwo2Surface then has to accept these optional arguments and project the UVs. Tests should pin down the projection corners, seams and poles, and check that a missing image still loads the geometry.